When the user aborts or stops while the tool waits on the ZEL device, the device still sends the reply it owes. The next exchange then takes that late reply as its own. A stale value can fill the wrong field, or a late "OK" can seem to confirm a setting the device refused. This happens even after the port is closed and opened again. Each line should get only its own reply, and a silent line should be waited for only until its time-out. Switching the language during a load wait should also take effect at once.

Today CommandExchange::send clears both buffers, pumps messages, writes the line and waits for the terminator. When the user ends the wait, it skips the time-out handling and the action fails. Nothing records that the device still owes an answer. The clear before the next write only removes bytes that have already arrived. A reply that is still on its way lands after the next line goes out, and waitForEventChar takes it as the answer to that line. The order is also wrong: clearing before pumping messages leaves room for bytes to arrive between the clear and the write.

Clearing harder or sleeping a fixed time does not fix this. The reply is not in the buffer yet, and any fixed delay is a guess. Instead I want the exchange to remember that a reply is owed, and until when: the original time-out, counted from when the line went out. Before the next line is written, it waits for that reply and throws it away, then clears and writes. That wait uses the same abortable whileWaiting, so the user can still abort it. The owed state belongs to the exchange and not to the port's buffer, because the device keeps going across a close and reopen. The line itself failing with an EComPort is different: no reply can come through it any more, so nothing is owed.

There are a few edge cases. If the owed reply never comes, the drop wait has to stop at the old deadline without counting a failure or changing the status. Otherwise a silent line would punish the next, healthy exchange. If the user aborts during the drop wait, the new exchange fails before its line is written, and the reply stays owed for the one after. A refusal such as Err_ValRange has to stay with the setting that caused it, not be swallowed as the owed reply. I also want a small read-only replyOwed() so the tests can check the state directly.

To test at the exchange level I need a device that answers strictly in order, one owed reply per wait. Its test can also give up a wait by calling whileWaiting. The simulator in the window fixture cannot easily produce an in-order late reply, so I write a small driver for the test itself. That test aborts a query, then checks that the next query gets its own value. It checks that a late "OK" does not confirm a refused setting after a close and reopen. It aborts during the drop wait and checks that nothing was written. Finally it checks that a silent owed line is given up with the status touched only once.

At the window level I test what a user actually does. The user aborts a load during a slow reply and loads again at once. The field must then hold the device's value. The same goes for stopping a measurement during a slow poll and starting it again. Afterwards nothing should touch the port once the failure handling has closed it, and the buttons must come back.

The existing wait test now expects the language to switch inside a load wait, with later texts in English. So I split the measurement half into its own test to keep the German abort messages separate. The fuzzer for the exchange should also run several exchanges in a row with given-up waits. It should check that a reply never comes from an earlier exchange's line, and probably use a long time-out so that only the device decides.